Failures carry a single number: a raw SQLite result code. Callers that need to know what kind of failure happened, such as a lock held by another program or a refused constraint, mask that number with 0xff and compare it against SQLite constants in several places. Failures that do not come from SQLite, like refusing to open a file, have to borrow a code as well. We want every failure to say plainly what kind it is, alongside any SQLite code it carries, so callers test the kind instead of decoding numbers. The messages users see should stay the same.

Today the sort-file code builds its failures from a bare SQLite code and a message. That covers the temporary folder that cannot be found, the full disk, the file that cannot be made, and failed writes and reads. The constructor is changing so that a failure takes a kind first and then, optionally, the SQLite code. Every throw here has to follow. None of these are busy or constraint failures. They are engine-side problems, SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, that the sorter reports as SQLite would. So each one gets the general engine kind and keeps its existing code and text.

I could send these through the SQLite helper that derives the kind from the code. Its mapping only picks out busy, locked and constraint, and none of those codes occur here. Naming the engine kind directly is clearer and doesn't drag the database layer's helper into the sorter. The buffer allocation failures elsewhere in the sorter take the same route. The deletion applier uses the helper for its own SQLITE_BUSY, because there the busy kind matters to callers.

The one risk is some caller that still reads the number and masks it with 0xff. That is why the applier's IsBusy goes away and its constraint check moves to the kind. Any other place that tests the number probably needs a look too. In this file the codes stay the same, so anything that reports the number keeps working. I'll also reformat the messages to fit the new argument list, taking care that the concatenated text comes out exactly as before, including ShownPath around the folder in the full-disk case and the quoted folder in the others.

Tests should pin down that a full temporary folder still raises SQLITE_FULL with the engine kind and the same message text. A folder with no write permission should give SQLITE_CANTOPEN, and a file that ends early should give SQLITE_IOERR with "the file ended early" as the cause. If nothing usable can be found as a temporary folder, the failure should name the folders that were tried. None of these should ever report the busy kind, because that would make the deletion applier retry instead of stopping.